Two shapes whose outlines meet at a single point are treated as colliding today, even though nothing overlaps. A diamond tip resting on a block's edge, or carried exactly onto a corner, produces a contact or a logged error instead of being left alone. Shapes that only touch at one point should not collide, so resting bodies stay where they are and report nothing.

At the moment AddCrossing appends every intersection point that CrossOutlines finds. FindContact then reports a contact whenever crossingCount is nonzero. When outlines meet at a vertex, each of the two edges that share that vertex finds the same point, so it gets recorded twice. ResolveContact then has to deal with a degenerate "two crossings" pair, or with an odd count, and the pair ends up resolved or logged. A body carried exactly onto a corner by the previous frame's correction hits this on the next frame. My fix is to skip a point that is already in the first crossingCount entries, using std::find on exact equality, which is correct because both edges compute the identical vertex position. I do this check before the full-list check, so a duplicate never triggers overflow. After that, FindContact needs fewer than two distinct crossings to mean no contact.

The header comments have to describe the new rule: two or more crossings, each point recorded once. The test should place a diamond tip on a corner and another on an edge. It should check that FindContact returns false with crossingCount equal to 1, that Step leaves both positions unchanged, and that no messages are heard. The old logged-pair case for a resting tip probably goes away.